Selling loot at a fence is broken. Marking an item in the sale list credits its price at once, but leaving the list does nothing more. The item stays with the gang and can be sold, and paid for, again. Leaving the list after a sale should take every marked item from the gang, clear the marks and let the seller respond to the sale. Leaving with nothing marked should change nothing. Two related problems need fixing too. The screens' input state should follow screens opened or closed earlier in the same frame. The car's capacity should be right for a plan carried out in a later start than the one it was planned in.

Today `HandleSelectList` handles the trade list (`TradeListOpen == 1`) leaving with `r == -2` by setting `TradeListOpen` to 0 and nothing else. Clicking an entry already marks it and credits the price. So the cash is paid, but the object never leaves the gang. The next time the list opens, the same jewellery is offered again. That is a free money loop and it has to close.

The natural point to settle the sale is when the list closes. Charging a second time at close would be wrong, because the cash was credited on the click. So I walk `SelectMenu.entries` and, for each marked slot, remove the thing it stands for. A slot can carry either an instance record (`slot.instance`), which goes through `RemoveObjectInstance`, or a bare world object, which goes through `DiscardInstance`. A marked slot with neither is skipped. Removed slots get their instance pointer nulled and their mark cleared, so nothing dangles if the menu is read again. If anything was sold, I play the cash-register sound when a `SoundManager` exists. I leave `TradeListOpen` at 0x82 so the seller answers the sale, and that must not depend on sound being available. With nothing sold it goes back to 0, exactly as before.

A test should build a gang with a loot item and a tool, list both, and mark only the jewellery, crediting it the way a click does. It then drives `DrawModalScreens` with `-2` as the select result. It should check that the cash is unchanged (paid once), the jewellery instance is gone, the tool stays, `TradeListOpen` is 0x82, and every mark is clear. The same run with nothing marked must leave both items and end with `TradeListOpen` at 0.

The second issue is the screens' input words. `ModalMenuFlag` and `MenuInputBlocked` exist, and other code such as the map's small window needs to know whether a full-screen screen is open. Nothing here recomputes these from the open flags while the screens render. A screen opened or closed by the HUD bar or the in-game screen earlier in the frame then counts only a frame late. I add one function that derives all three words from `InterfaceMode`, the planning phase, `InterfaceModal()`, `ItemChoiceOpen`, `MessageMenuOpen` and `TutorialBrowserOpen`. I call it before each render pass in `DrawScreens` and once at the start of `DrawModalScreens`, and again after the in-game screen's result is handled. At the start of `DrawScreens` I also clear both screen rects, so that each screen claims the mouse anew every frame and anything left over belongs to the world. The declaration and a comment go in the header. The new word needs a definition next to the other input words, and the map's test should cover the case where a full-screen screen is open.

The third issue is in `RunFadeCommand`. `PlanCarCapacity` is probably filled in by the planning overview. A plan carried out in a later start never passed that overview, so the value may be stale. When `PlanCar` is set, I compute it there with `GetTypeRatioPercent`. I use the logic of `ExtraInstance` when it has one and fall back to `PlanCar`'s otherwise, matching what the overview shows. This needs the perception and view-rect headers included.

The added keyboard busy check for the item choice and trade lists, and the extra clock hold, belong elsewhere. Whether Esc cancelling these lists reaches `HandleSelectList` as `-2` still needs a look.